Three problems with the quillmar command line:

1. The options and commands are listed separately in the parser, the --help text, the manual page and the shell completion. These lists can drift apart unnoticed.
2. An abbreviated long option that could mean two options, such as `--password-f`, gets a misleading complaint. Its value may even be read as the command.
3. Someone who runs quillmar with no command, expecting the window, is not told that the window is started as Tessarine.

I want one list of options and commands behind all of these. Ambiguous abbreviations should be named as ambiguous, with the options they could mean. The pointer to the window should appear in --help and after the "no command" error.

Today the parser has its own command table, `kCommands`, with a `takes` bitmask built from `kPasswordFd`, `kFiles`, `kQuiet` and `kForce`. It also has a getopt `option` array and a hard-coded letter string, `-:k:qfhV`. `Describe` maps a getopt value back to a name and a `takes` bit through a chain of ternaries. `Scan` holds the messages for missing values as further ternaries on `optopt`. `UsageText` is one raw string literal. Adding or renaming an option means editing all of these, plus the manual page and the completion script, and nothing checks that they agree.

The ambiguity problem comes from how `Scan` reads getopt_long's '?'. With `opterr` off, an ambiguous long option comes back as '?' with `optopt` zero. The code then falls into the "unknown" branch, so the user is told the option is unknown or "is not an option of" the command. Worse, the abbreviation's value is left behind as a positional argument. I want to catch this case first: a long name, '?' with no `optopt`, and more than one option name starting with the given prefix. The message should be "option '--password-f' is ambiguous: --password-fd, --password-file". `ParseCommandLine` must report it before looking up the command, because the stray value could otherwise pass for the command. A prefix that matches exactly one option, or is itself an exact name, is not ambiguous, so I test for a comma in the candidate list.

I will move the options and commands into one table in a separate header, so the tests can read it too. Each option carries:
- its long name and optional letter
- whether it takes a value
- the words for a missing value
- the argument name and help line for --help
- a bitmask of the commands that accept it

Each command carries its name, its `Command`, its arguments as a space-separated string such as "SOURCE TARGET", and a help line. From this table I build the getopt letters and long array once, in a static object inside `Scan`. Options without a letter get a value past every char: 256 plus their index. The long array can point straight at the `string_view` data, because the names are literals and so end in a zero. The "--" entry has an empty name. It is skipped for getopt, which handles "--" itself, but it still prints in --help. The argument count comes from counting spaces, and the "needs SOURCE and TARGET" message comes from replacing the first space with " and ". This keeps today's wording without storing it twice.

`UsageText` is then generated. Each line is padded to a left column of 29 characters when it has help text. Because it now builds a string, it returns `std::string`, so `main`'s help and version path has to change as well. That is a good moment to write both through the same standard-output writer, so that a failed write becomes a failure status.

For the window hint, `ParsedCommandLine` gains a hint line, and only the "no command given" error sets it. `main` writes it to standard error after the error. The same sentence goes into --help under the description. An unknown option with no positional argument still reports "unknown option", but only after the ambiguity check.

The tests need three things:
- A parser row where `encrypt-text --password-f 3` yields the ambiguous message. It replaces the old `--password` row.
- A check that every command, long option and letter in the table appears as a .TP entry in the manual page.
- A bash completion test, calling `_quillmar` as bash would, that checks commands, per-command options and file fallback. The completion script itself probably needs regenerating or rewriting from the table; I still need to look at how it is produced.